The reply framer holds a reference to the run's flags and changes them from inside the serial receive handler. That makes the framer tied to one flags object, and it hides state changes that the run controller should own. The framer should only be told what the run awaits for each chunk and report what it found. The controller should then apply those findings itself. The benchmarks need to keep working under this design.

Today ReplyFramer is built with a RunFlags reference and keeps it as flags_. While it frames, it clears awaitingTestData when a dump is taken. It sets lastDumpBad when an overflow loses a dump. An end report clears retractInProgress and sets deviceEndReceived, and a line reply clears deviceEndReceived again. All of these writes land directly on the caller's flags. The controller only learns about them indirectly. It also means the framer cannot be created without a flags object that lives as long as it does.

My plan is to have append and checkRxStr take the awaited flags by const reference. The framer copies them into its own flags_ at the start of a pass. Within that pass it still updates its copy, because later rules in the same chunk depend on it, for example a dump following an end report. Every such update goes through one shared function that maps an event to its flag changes. The controller calls that same function on each returned event. An end report currently produces at most a MultiTestCheck event, and only when a retract was in progress with no dump or identification awaited, so it needs a new EndReport kind. Otherwise the controller could not replay that change.

The benchmarks change to match: they construct the framer with no arguments and pass flags on every append. The benchmarks only count results and never apply the events. So flags stays constant, which is acceptable for measuring framing work. Tests should check that after the events are applied, the caller's flags end up the same as the framer's old in-place updates did, including across chunks.